Reading ahead in the duplicate filter covers only one line: while a block is written, only the next line at hand can have its index place fetched. That leaves most of the latency in the index lookup exposed on long runs of lines in the printer's own form. The input should allow several whole lines at hand to be looked at in order before any is taken, so the filter can prepare many at once. The output, the errors and the point of failure must stay exactly as they are when lines are read one at a time.

Today `peek_line_at_hand` can only show the line that `next_line` gives next. `InputStream` records that line's length in the optional `peeked_`, and `scanned_` counts bytes from `begin_` known to hold no line feed. So the caller gets one line of lookahead. On the filter's side, `read_next_ahead` fills a single `next_` slot, so while one block is written only one index place gets prefetched.

I'll change the contract so that each peek returns the first line after those already peeked. The peeked lines come out of `next_line` in order, and each stays valid until `next_line` has given it and been called once more. The lines stay in the buffer, so pointers into them must survive until the caller is done. That means a peek must never compact or refill in a way that moves bytes a peeked line still uses. If a line is not yet whole, the peek just returns nothing rather than reading. I keep the lengths in a fixed ring of `kPeekLimit` entries, indexed by `first_peeked_` and `peeked_count_`, so nothing is allocated. `peeked_` becomes the byte total of the peeked lines with their line feeds, and `scanned_` is now measured from after them. When the ring is full the peek returns nothing. That case does not arise with the filter, since it stops at its own ring of eight.

The filter then fills its ring until a line is not in the printer's own form. It stops at that line until the line is taken and read normally, so a parse failure surfaces at the same point. The test should compare runs with long canonical stretches against the same records read one at a time. The output, stderr and exit status must match, including a failing line near the end.